Saving a protocol into a drop-box folder, one that a participant may write into but not list, fails today even though the file is written. Such saves should succeed and stay durable. There should also be a way to remove an empty leftover file without touching anything else.

Right now WriteFileAtomically writes to a temporary file, flushes it, renames it over the path, and then flushes the folder. To flush the folder it has to be opened, and a folder without read rights cannot be opened. So the whole save reports failure after the rename has already put the new file in place. My fix is that when the folder cannot be opened, the flush goes through its file system instead. Where the file system does not offer a folder flush at all, I count that as done. I don't want to ignore every folder-flush error, because that would quietly drop the durability promise made in the comment.

I also need a small helper that removes a path only when it is a regular file with no bytes. Probably the caller uses it to clear an empty protocol file left after a failed start. A folder, a full file, or a missing path must return false and stay as they are. The tests should save twice as another user into a drop box, then check that only the final file remains and that it holds the second store. They should also check each RemoveIfEmpty case.